The rule that a statement which starts, commits or rolls back a transaction is refused now lives in two places: the Statement constructor and statementType, each with its own list of statement types. The two must not drift apart, so the rule should be stated once and shared.

Today the Statement constructor switches on m_stmt->getType and throws DbError with consoleText("TransactionControl") for isc_info_sql_stmt_start_trans, _commit and _rollback. statementType repeats the same three cases and otherwise returns the type as an int. If someone later adds a case to one switch and not the other, one path would refuse a statement that the other lets through, while the connection assumes it owns its transactions. I am putting the test in one inline predicate in the header that declares Statement, with a comment on why those statement types are never run, and calling it from both places. This keeps each caller's own throw. The constructor's throw passes DbError::Kind::Database and the one in statementType does not, so I leave that difference as it is.

A switch with fallthrough becomes a plain if, and behaviour should not change. A test should prepare a COMMIT, a ROLLBACK and a SET TRANSACTION through both the Statement path and statementType, and expect the TransactionControl error from each. It should also check that an ordinary SELECT still returns its type.